Converting a point file to MCAP reads the whole file into memory before writing anything, so memory grows with the input, and large scans can run out of it. Other outputs already convert chunk by chunk. MCAP output should do the same, producing exactly the same bytes as today. If the input turns out to be damaged, the existing output file must be left untouched.

Today runConvert's MCAP branch calls formats::read for the whole file. It ends the progress display, reports any read failure, and then hands the full deque to writePointsMcap. ScanFile then splits the deque into messages of at most kMaxPointsPerMessage points. I want a header-declared function that takes an open formats::PointReader and a progress callback. It should append chunks to a pending deque, write a full message whenever the deque reaches the limit, and erase those points from the front. That keeps memory bounded by about one message plus one chunk. Chunks won't line up with message boundaries, so the leftover carries forward.

The whole thing runs inside committed(). A read error calls readFailed, which throws, so the .part file is dropped and the old output stays. The caller has to end progress before it reports the error. Edge cases: a file with no points must still produce its single empty message. A file of exactly one full message must not get an empty one after it. I'll check file.pointMessages() to handle both. The tests should compare the streamed output byte for byte against writePointsMcap at 0, at the limit, and at two limits plus a remainder. They should also check that a cut input leaves an existing .mcap unchanged and leaves no .part files behind.